The CLI test for a token pulled out mid-burn only counts that exactly one result failed. It never checks why that result failed, so a failure for some other reason would still pass. The failing result should be shown to report that the token was pulled out during the operation.

Right now the loop over per-reader results in ATokenPulledMidBurnFailsAloneWhileTheOthersBurn checks that token i landed in reader i. It adds one to `failed` whenever `isSlow` is true, and afterwards it expects `failed` to be 1. That shows only that the slow reader's result counted as a failure. A timeout, a bad serial or any other error would satisfy the test just as well. The point of the scenario is that pulling the token out is what's reported, so the test should pin that reason down.

Inside the `isSlow` branch I'll keep incrementing `failed`, and I'll also check that the result's "messages" array, serialized with QJsonDocument, contains "The token was pulled out during the operation!". Checking the serialized JSON text avoids depending on how individual message entries are structured. That structure probably still needs a look, but the text search holds either way. I'll stream `line.Dump()` into the failure output so a mismatch shows the whole record. The count check and the `results[3]` success check stay as they are.